In the watch list, rows with no state picture (state 0) show no icon, so their names start further left than rows showing a reported or purchased picture. Also, reading or replacing a row at a bad position fails with a generic C++ exception. Names should line up, and bad positions should raise run-time error 35600, as the list control does.

Right now data() returns a decoration only for state 1 or 2. State 0 returns nothing, so the view gives that row no icon space and its name is drawn further left. To keep the alignment, I'll build a transparent pixmap when setStateIcons runs. It takes the first available size of the reported icon and falls back to 16×16. I'll keep it in a new m_blankIcon member and return it for every other state. Until icons are set, m_blankIcon is null, so nothing is returned and current behaviour stays the same. The existing dataChanged signal on the name column already refreshes the decorations.

at() and setItem now rely on std::vector::at, which throws std::out_of_range. Callers probably expect the list control's error 35600. So both check that the row is between 0 and count() − 1 and otherwise throw RuntimeError(ErrNo::IndexOutOfBounds). That means at() moves out of the header. Tests should cover row −1 and row count() for both functions. They should also check that a state-0 row returns a decoration of the same size as the state icons once they are set, and no decoration before that.